When the read position jumps back by only one or two samples, the interpolator currently rebuilds its state from scratch rather than continuing as the sample-by-sample walk would. The result should agree with stepping for such short moves, while large jumps still resynchronise directly.

Today, whenever `destination < k`, every channel's `J` is rebuilt with `load` from the four samples around `destination`, and `coefficients` are refreshed. That is the right shortcut for a long jump. For a move of one or two samples, though, it probably departs from what repeated `advance` calls would leave in the interpolator. It may differ by rounding, or in whatever running state `advance` keeps, so a short jump and a plain walk may not produce identical output. A direct load is also more work than one or two advances.

I will branch on `k - destination <= 2`. In that case I step d from k-1 down to `destination`, feeding `back (ch, d - 1)` each time. The last sample pushed is then `back (ch, destination - 1)`, the same as the last argument `load` takes. Because `destination` is at least 1, the index never goes below 0. Longer moves keep the `load` path. The `coefficients` refresh moves after both branches so it runs once. `fallback` and the update of `k` stay as they are. A test should check that a one- or two-sample backward move gives output bit-identical to a step-by-step walk, and that a longer jump still lands on the correct samples.